The service factory cannot build the weather wires yet. A station configured for, say, the NWWS_WMO feed (type 100) gets no service, because the wire-type table gives that type no class. The ZCZC/NNNN, NOAA, BPartner, LANet, Dyn2ZCZC, EMWin and EMWin NOAA wires also need to come out of the factory as their own service classes. Each must report to the station it is made for, not to a global main dialog. The two file-based EMWin services must take their folder spec from the full configured value, so a station's weather feeds start the same way every other wire does.

Today the wire-type table maps type 100 to ServiceClass::None, with the name "NWWS_WMO" and otherwise supported flags. The factory therefore hands back nothing for it. The weather parser classes were not built with a station. They reported through AddServiceStatusLine, which went through g_theApp's main dialog, and their tests had to point g_theApp.m_pMainDlg at a dialog before making one. The factory only has the station context it is given, so it had no clean way to construct them.

The constructors now take an IServiceContext first, and status lines go to Context().StatusLog(). The wire type also goes up the base chain: CEMWinNoaaService passes 123 to CNWWS_WMOService, CDyn2ZCZCService passes 102, CLANetService passes 95 to CZCZCNNNNService, and CEMWinService passes 103 to CComWireService instead of calling SetWireType. With that in place, the factory can build them like any other wire. The table needs real classes in those rows: NWWS_WMO for 100, EMWinNoaa for 123, and matching classes for the other weather types. I am not inventing a separate registration path. The table row already decides the class, and the existing loop test checks that the factory follows the row and stamps the wire type and end markers.

The two file-based services differ from the serial ones in what they receive. They take the whole service value, for example "103,C:\Feed\*.TXT", and derive their own spec from it. CEMWinService's EMWinFileSpec cuts at kSpecOffset and falls back to a default when the value is too short. CEMWinNoaaService's FolderSpec treats the rest as a folder and adds "\*.*". The factory has to pass the raw value through to these two, not a trimmed piece. The ZCZC service also takes a wire number, because 13 and 48 share that class, so the factory probably needs to pass the type there too.

Construction now has side effects under the base folder. CDyn2ZCZCService reads its filter file and sets its output folder from BaseFolderText(), and CEMWinNoaaService reads its filter map under "halvfeed". The table-wide factory test walks every type from -1 through kWireTypeCount, so it now builds these services too. It therefore needs a TempDir and a ScopedBaseFolder so that nothing touches a real station's folders. The weather file tests lose their dependence on the global dialog, and their Make helper forwards the station.

The table test should now expect ServiceClass::NWWS_WMO for 100 and EMWinNoaa for 123. Both keep the Plain folder files and the supported flag. Type 123 keeps the name "Unknown" and 100 keeps "NWWS_WMO". The out-of-range rows -1 and 128 stay unsupported.

A new test should build each weather type from a value of the form "<type>,C:\Feed\*.TXT" and check the dynamic type exactly with typeid. Types 13, 48, 51, 52, 62 and 64 should give CZCZCNNNNService, 6 CNOAAService, 74 CBPartnerService, 95 CLANetService, 100 CNWWS_WMOService, 102 CDyn2ZCZCService, 103 CEMWinService and 123 CEMWinNoaaService. Using typeid rather than dynamic_cast matters because several of these derive from each other, and a derived object would pass a dynamic_cast to its base. For the file services, the test should also check the folder spec, "C:\Feed\*.TXT" for EMWin and "C:\Feed\*.TXT\*.*" for EMWin NOAA. That confirms the whole value reaches them.